When the modal-synth-cli writes an output file, callers each handle failures their own way. Some don't report a generator's failure reason, and some let running out of memory escape. Every output path should print one consistent "modal-synth-cli: Cannot write <path>: ..." message to stderr and return the matching exit status.

Today WriteOutput throws OutputError, carrying a status such as kExitCantCreate, when the path can't be written. Each caller has to catch that, print the message and turn it into an exit code. Generating the content is also fallible. It can return a reason string, or it can throw std::bad_alloc. Callers probably repeat that handling, or skip it. I want one place that owns this. A small Say helper writes the "modal-synth-cli: " prefix and a newline to STDERR_FILENO. Put wraps WriteOutput and maps OutputError to its status.

PutOutput takes a callable that builds the content and fills in a reason. I use a callable rather than a prebuilt string so the try block also covers the allocation done while building, and bad_alloc becomes kExitOutOfMemory. A non-empty reason returns kExitCantCreate before any file is touched. The callers still need to be switched over. Tests should pin the exact stderr text, the reason path, the out-of-memory status, and that a successful write returns 0.